The summation window's button handler does everything in one long routine. It checks the choice, reads the non-summable positions file, builds the request, asks before replacing stored values, runs the merge and composes the closing message. None of these decisions can be exercised without the dialog. I want the checks, the request preparation and the final report text available outside the window so they can be tested. The messages and behaviour the user sees must stay the same.

Today TFMerge::BitBtn1Click reads the ticked sources, the current list item and the checkbox, and refuses with three fixed messages. It asks selectFinRep, reads the positions file via readNonSummable and fills a MergeRequest from widget state. It finds the institutions and confirms replacement inside runShowingFailure, runs mergeLevels with progress strips, then builds the "Суммирование завершено!" text inline. The plan is to have the window gather a plain MergeChoice and pass it to three free functions. mergeChoiceRefusal returns the refusal text, or empty when the choice can be summed. prepareMerge reads the file, fills the request, picks namedInstitutions or institutionsToMerge, and returns confirmMergeReplacement's answer. mergeReport composes the closing text. I keep the user-facing strings unchanged. I could move selectFinRep into the free code as well, but it is a window interaction. So it stays in the window, with its message exposed as NoFinRepRefusal.

Edge cases. An absent destination is -1 in the choice, and a test should refuse it with the destination message. Sources are checked before destination, and destination before marked institutions. Marked institutions only matter when chosenInstitutions is set. prepareMerge must clear *error, so a "Нет" answer gives false with an empty error, and a bad file gives the error with the "не выполнено" suffix appended. DbError is not caught here, so the handler probably still needs runShowingFailure around the call. Tests should pin the refusal order, both failure shapes of prepareMerge, and the report with and without ignored lines and skipped entries.